On the moments timeline, selection mode is only the list's multiple selection. Entering it shows no edit bar and no title with the selection count, and there is no toolbar to act on the chosen photos. Share, add to album, print and delete should all work from the timeline. Adding photos that are still only on the device should be refused with the backup alert. In picker mode, the "添加到相册" button does nothing. It should add the chosen photos to the album, report success or failure, and dismiss. We need these flows working, and tests that pin them down.

Today the timeline screen treats selection mode as plain multiple selection on the list. Its `momentsDataProviderSelectedPhotosChanged` is an empty inline override. The picker's add button is wired to an empty lambda, under a comment saying the adding comes later with the selection actions. So nothing reacts to a selection. Nothing draws an edit bar over the navigation bar, nothing draws a toolbar over the tab bar, and the picker cannot add anything.

The plan is to make the screen a `PXToobarDelegate`. Entering the mode lays an edit navigation bar over the navigation bar and a type 1 `PXToolbar` over the tab bar. The edit bar has an item titled "请选择图片" and a "取消" button. The toolbar has share, add to album, print and delete. The screen holds both weakly and resizes them in `viewDidLayoutSubviews` to the navigation bar's and the tab bar's bounds. Holding them weakly means that once they leave their superviews nothing keeps them alive, and the screen never owns UI that sits in another controller's view. The selection-changed callback updates the title to "已选中%i张图片". It also enables the toolbar exactly while at least one photo is selected.

Each action routes to an existing module. Share records event 3028 and hands the selected photos to `QMSharingModule`, and the mode stays on. Print leaves the mode first and then presents the print module's screen. That needs a new `printControllerWithPhotos` on `QMPrintModule`. Its default logs and returns null, and `PXPrintListModule` overrides it. Add to album records event 3031. If any selected photo is not yet stored, it refuses with one of two alerts, depending on whether auto backup is on. When backup is off, "开启备份" pushes the upload settings screen. Otherwise it presents the album picker. Delete records event 3032, asks for confirmation, deletes through the session, and leaves the mode only on success. In picker mode, the button adds the photos to the screen's album, shows "添加成功" or "添加失败", and dismisses. Only after a success does it post `AddNewPhotosToAlbumFinishNotification`, with the album as object.

Edge cases I want covered. The URL router may call `enterSelectingModeAndReciveDataReloadEvent` twice, and that must not stack two pairs of bars. Checking a whole moment's header must count its photos, not the number of moments. A refused delete must keep both the selection and the mode. The not-stored check has to look at every photo, not just the first. The picker with nothing selected should alert "请选择照片" and stay open. The finish notification should arrive only once the picker is gone, and never after a refused add.

The tests extend the stored-moments fixture with a selection fixture. It registers the "browser" resources for the toolbar and deletion texts and installs a window delegate for the progress overlay. It also resets the sharing, print and album modules in teardown. The recorders capture share counts and source type, and the print count. The print recorder also captures whether the screen was still selecting when the print screen was built. The deletion test scripts errno "10001" for `delPhotoStreamByPhotoId`. It checks that "deleting" and then "delete_failed" appear, that the two photos stay selected, and that the call went out once. The backup-alert test runs both backup states. It checks the message, the empty title, the buttons, and that no picker appears. It skips the backup-on case when no backup manager exists. The picker test stubs `setAlbumPhotoByPhotoId`. It checks one photo id sent, the notification carrying the album, and the dismissal. It then scripts errno "11703" and checks for "添加失败", the dismissal, and that no second notification arrives.

The first test pins down the bar frames, the type of toolbar, the enabled state, the title strings, and that "取消" removes both bars and clears the selection.